When two workstations edit the same service record, saving an edit to a service that someone else has already deleted does not report it clearly. Such a save should fail with a plain message that the service was deleted elsewhere and nothing was saved. Save errors should be worded the same way as in the other catalogue editors.

Today saveService opens a transaction by hand with DM->transaction(), takes a new key when INS is set, builds the KOD/KODKAT/NAZV/CENA/OPIS map and calls insertRecord or modifyRecord, then commits. Any DbError is shown as the local "bad" prefix plus e.text(). When I edit a service, modifyRecord goes ahead without first checking that the row still exists. If another workstation removed it, the user gets no clear explanation, and a missing row may not even raise an error at all.

I am moving the body into DM->runUnit, the same unit-of-work wrapper the storage-place, client and goods editors now use. On edit, I call DM->lockRow on USL by KOD before modifying. If it returns an empty map, I throw a DbError of kind Changed saying the service was deleted on another workstation. Only after a successful lock do I call modifyRecord. The insert path still calls NewKey and insertRecord as before. The catch now uses listwindow::saveFailedText(e), so the wording matches the other editors. I still need to check whether the "bad" string is used anywhere else. A test should delete the row between load and save and confirm that nothing is written and that the Changed message is shown.